The helpers that read and write a narrow PCI config register (a byte or word inside a double word) build their own PCI config request by hand and send it to the driver directly. The board code already has a routine that sends one double-word config request, but it only accepts a whole board handle, so these helpers cannot reuse it. I want one place that forms and sends a double-word config request, usable with just a driver handle and a slot. Reads and read-modify-write behaviour must stay exactly as they are.

Today `ReadConfigRegister` and `WriteConfigRegister` call a local `DwordAccess` helper. It fills a `PciConfigAccess` with the slot, a pointer to a local `dword`, the aligned offset, a byte count of `DwordBytes` and read flag 1. They then call `SendRequest` with `ReqPciConfig`. For a write, the code reuses the same access, clears `ReadFlag` and sends it again after merging the masked value in at `Shift(offset)`. Meanwhile `ConfigDwordRequest` does the same job, but it takes a `BoardHandle*` only to get `Driver` and `Slot`. That is why this file, which has only a driver handle and a `PciSlot`, carries its own copy.

I'd rather make `ConfigDwordRequest` take a `platform::OsHandle` and a `const PciSlot&` than add another board-free wrapper next to it. Then there is a single request builder. In this file I drop `DwordAccess` and the `board/driver_request.h` include, and call `ConfigDwordRequest` with `AlignedOffset(offset)`: read flag 1 for the read, 0 for the write-back. The write-back sends the merged `dword`, as before. The byte count becomes `sizeof value`. That should equal `DwordBytes`, probably 4, but it is worth confirming. The header comment and declaration change to the new signature. `ReadConfigDword` and `WriteConfigDword` pass `board->Driver` and `board->Slot`. Any other caller of the old signature still needs a look.

A test should check a byte or word read at an unaligned offset: the request goes to the aligned offset with read flag 1, and the right bits come back. It should also check that a write sends a read and then a write to the same aligned offset. The surrounding bits of the double word must be kept and only the masked field replaced.